When the converter runs a session file from the command line, the process always exits with code 0. A missing or invalid session file, a failed run and a run that refused some rows all look like success, so scripts and schedulers cannot tell what happened without reading the log. The exit code should say whether the run succeeded, failed, or finished with refused rows. The command line should also print usage help and version information. Passwords should be readable from QUILLMERE_MONGO_PASSWORD and QUILLMERE_TARGET_PASSWORD when the arguments or the session file leave them out, so they need not sit in scripts or files.

Right now `Process` calls `RunSession`. Each early exit there (session file missing, no session object factory, file not recognised as a session) writes an error to `CmdLog()` and simply returns. The success path calls `handler.Execute(FSessionFile, LogFile())` and discards whatever that returns. Further up, `TApp::Run` is void and `QuillmereMain` returns 0 unconditionally, so nothing a run learns reaches the process exit status. That is the whole cause: the outcome exists only as log lines.

My plan is to have each failure point record an exit code on the processor through `NoteExitCode`. `TVantorel::RunCmdLine` then returns `processor.ExitCode()` as an int, and `TApp::Run` and `QuillmereMain` pass it through. The three early returns record `TExitCode::RunFailed`. For the run itself, `TConvertSessionCmdHandler::Execute` returns a `TRunOutcome` and also gets the console. I switch over its three values: `Success` records nothing, `RowsRefused` maps to `TExitCode::RowsRefused`, and `Failed` maps to `RunFailed`. I prefer this to throwing from `RunSession`. An exception would only carry "failed", while refused rows are a partial result a caller may want to treat differently, and the log already explains the details. A switch with no default also lets the compiler warn if the outcome type gains a value.

For the passwords, both `ConnectSource` and `ConnectTarget` should call `SetFallbackPassword` on the logon before connecting. It has to happen before the branch, so it covers both `ConnectFromParams` and `ConnectFromIni`. The logon applies the fallback only when the connect settings leave the password empty, so an explicit password still wins. If the variable is unset, `qEnvironmentVariable` gives an empty string, and that probably leaves behaviour as before, but I should confirm that `ApplyFallbackPassword` ignores an empty fallback. The variable names live as constants on the processor so that help text and tests can refer to them.

Help and version come from overriding `UsageText`, `VersionText` and `KnownParamNames`. Usage and known names both derive from `CmdLineHelp()`, so the list used to flag unknown arguments cannot drift from what the help prints. Inside the member, the version call has to be written `::VersionText()`. Otherwise it would resolve to the member itself and recurse. The version output will probably want the OCI client version, which is why the OCI library gets an optional `OCIClientVersion` lookup that returns empty when the client lacks it. Elsewhere, `TApp::RunCmdLine` defaults to `RunFailed`, an exception in command-line mode also returns `RunFailed`, and the window path returns 0.

Tests should check that a session run's exit code matches what its log calls for. Failed items, the error limit, a stop or a command-line error should mean failure, and unconvertible rows should mean refused rows. A helper such as `ExitCodeTheLogCallsFor` can check this inside the shared `RunSession` test routine. I would also pin that a nonexistent session file yields `RunFailed`, and that a password supplied only through the environment variable lets a connect succeed.